The live demo test for Start Group Chat only checks that the contact picker offers Ada (online) and Ben (busy) and holds back the offline contacts. It then dismisses the picker without starting anything. So nothing checks that a group chat started from the picker actually gets the chosen contacts into the room. The test should go on to choose both Ada and Ben, start the group chat, and confirm that each of them joins the room they are invited to. It should also keep a screenshot of the resulting group chat as an artifact.

Right now the test runs xdotool from the main window's Contacts menu to open the picker. It waits until the picker's screenshot shows a green dot for Ada and a red one for Ben. Then it sends Escape to the picker window and closes it with windowclose. That proves the list is filtered correctly, but it stops short of the point of the feature. The test name and comment only promise "offers", so both need to grow to say the offered contacts join the room.

Rather than closing the picker, I'll drive it with mouse clicks at fixed coordinates relative to the picker window, using mousemove --window plus click 1, wrapped in a small lambda. Selecting the first row and pressing Add twice picks both contacts, because once Ada moves across, Ben becomes the first row. That is simpler and more reliable than trying to locate Ben's row separately. After each click I'll process events for about 300 ms so the list can update. A final click starts the chat. Fixed coordinates are brittle, but the rest of this suite already works with xdotool and screenshots, so they fit. I still need to check the coordinates against the actual picker layout.

For the check, I'll rely on the demo's contacts.out file. Probably the fake contacts log what they do there. For each of "ada@" and "ben@", I'll poll with waitUntil up to ANSWER_WAIT_MS for a line that contains both "joined" and that contact. Checking each contact on its own means a failure names who did not join, and the message dumps the whole file. I use EXPECT rather than ASSERT so one missing join does not hide the other. Last, I save a demo-group-chat.png screenshot to the artifacts folder so the resulting room can be inspected.